The numeric-edit sweep test fails on calculations that, by design, give one note per curve that has no intersection, because it allows only one box per run. It should tolerate several informational notes and still flag a fault that cascades into more than one error box.

Right now sweepNumericEdits clears the RecordingUiService, runs each calculation, and checks that ui.shown.size() is at most one. That counts every box, whatever its kind. Some calculations legitimately put out one note per curve without an intersection, so with extreme input a single run can show several notes and the check reports a failure that is not a fault. What the check is meant to catch is a cascade: a fault should end the handler, so it shows at most one error box.

So I count only the entries whose kind is MessageKind::Error, using std::count_if over ui.shown, and expect that count to be at most one. I keep joining all the texts into the failure message so the notes still show up when diagnosing. The non-finite checks on every box's text and on the widgets below root stay as they are, so notes are still checked for inf or nan. I still need to confirm that std::count_if's header is included. The header comments describing the sweep need to say "error box" too. A test should pin down that several notes pass and two errors in one run fail.